The "Получение отказов" log line after the rejections download counts every listed file, including ones that failed to load and stayed on the server. It should count only the files actually loaded, so the summary doesn't overstate what was received.

Today GetRejections writes "Получено успешно N отказов" with N taken from `taken.listed`, the number of files found in the listing. A file that does not load stays on the server for the next attempt, yet it is still counted as received. In the sequence test, the client's listing gives 4, but one file is kept, and probably only 2 actually load. The Taken result already has a `loaded` count next to `listed`, so I switch the log line to `taken.loaded` rather than subtracting failures myself.

The header comment on GetRejections describes "the summary log line" without saying what it counts. I'll state that it counts files whose rows are in, not the failed ones. The test should pin "Получено успешно 2 отказов" and keep its checks that the unloaded file remains, the connection is closed and "Обмен завершен" is shown. The invoice download is changing alongside so that a download error skips to the next file instead of stopping. This header needs no change for that.